When a pupil plays on a classroom computer while the server is down, their new trials and opened cards wait on that computer and are sent later. Each waiting entry is tied to the pupil's name. If the teacher renames the pupil on another computer before the queue is sent, the server no longer knows that name, so the work is lost. What waits should still reach the same pupil after such a rename. A pupil who is renamed or deleted on this computer should also behave correctly.

Today `openCard` and `saveNotebook` call `deliver` with the pupil's name as the first argument. The server turns that name into a row through `pupil_id(n)` when the queued call finally runs. `markPresent` only calls `quorvel.here`. If the name changes on the server in the meantime, `pupil_id` finds nothing and the card or page is dropped. For a card that is the "deleted meanwhile" path, which returns false and keeps nothing. The name is simply not a stable key for work that waits.

The pupil's numeric id does survive a rename, so queued calls should carry that. I learn it when the pupil starts to play. `markPresent` becomes a single `SELECT quorvel.pupil_number($1), quorvel.here($1)`, and a non-null answer goes into a new `m_pupilNumbers` map keyed by name. A helper `pupilNumber` returns the cached number. If the number is missing and the server is reachable and connected, it asks once through `markPresent`. Otherwise it returns nothing. When there is a number, the call name switches to "card-of" or "page-of" and the number replaces the name. When there is none, the old name-based call still goes out, so a pupil never seen online behaves as before.

Inside `markPresent` a fault is still swallowed, because the next call asks again. The cache has to follow local changes. `renameProfile` moves the entry to the new name only when the server confirms the rename. `deleteProfile` drops the entry. On the server, `open_card_of` and `save_page_of` take the number and check it through `pupil_of_class`, so a number from another class matches nothing. The old name-taking functions can become thin wrappers over the new ones, and `sqlFor` needs the two new call names.

The test should follow one pupil end to end on computer "uno". She is added and marked present, and one trial is saved while the server is up. Then the server stops, two more trials and a card are queued, and the test checks that 2 trials are waiting. The server restarts, and the teacher renames her on another computer before the link comes back. After relinking, nothing should be waiting, the renamed pupil should have all 3 trials on the page, and the card should be hers.